When I open a saved project, the window forgets how I left it. Zoom, scroll position, the current view, the loop region and loop switch, follow-playhead and the assistant panel all reset. They should be saved with the project and restored on open, without creating undo steps or marking the project as changed.

Today ProjectModel writes its `state` tree to XML in saveToFile and reads it back in loadFromFile. Everything in that tree is under undo and counts as a project change. The window's zoom, scroll, loop and panel settings live only in MainComponent and the timeline, so the file never records them. Putting them into `state` would be wrong. Each zoom or scroll would mark the project unsaved and could land in the undo history.

Instead I'll keep a separate `viewState` ValueTree on the model with setViewState and getViewState, plus a shared `viewNode` identifier. On save, if the view is valid, I append a copy to a copied tree, never to `state` itself. On load, I pull it out and strip every matching child before the tree becomes the project. newProject has to clear it. MainComponent captures the view just before saving and applies it after a project is replaced. Values read from a file may be missing or out of range, so an unreadable zoom, loop, view or assistant setting keeps what the window already has, and scrolling is applied last because it depends on zoom and view. A test should save, start a new project, reopen, and check each restored setting. It should also check that undo is unchanged, that nothing is marked unsaved, and that no view node appears in the project tree.